The main window's print commands open their print dialog and preview window directly. Because of that, tests cannot drive printing: a test can neither answer the print dialog nor see the pages it produces. We want printing and previewing to go through the same replaceable dialog layer as the other modal dialogs. Tests should then be able to script the answer, including "Print to File (PDF)" and the "Selected network only" choice, or a Cancel. They should also be able to script a preview printed to a PDF file, and check whether the selection option was offered.

Other modal dialogs already go through the dialog factory interface: model selection, the LyngSat dialog, notices, the import review and the date dialog. The real factory runs them modally, and the test factory, ScriptedDialogs, answers from queues and fails in its destructor if an answer was never consumed. Printing should follow the same pattern. The interface gets askPrint, which returns an optional choice carrying selectionOnly and leaves the printer configured, and showPrintPreview, which is given the printer and a paint callback. The main window's print and preview commands then call these instead of constructing QPrintDialog themselves.

On the scripted side, answerPrint queues a choice, or none for Cancel, together with a PDF path. askPrint records into selectionOffered whether the selection option was offered. It then switches the printer to PDF output at the scripted path, so that a real file is produced. answerPreview queues a path, and showPrintPreview sets up the printer the same way and calls paint directly, in place of the preview window's paintRequested. An unscripted call adds a failure and returns nullopt or nothing, which keeps tests from hanging. The Cancel case still sets the printer, which does no harm because nothing prints.

Tests should pin down a few things. Printing with the selection chosen writes only that network. Cancel writes nothing. The selection option is offered only when selectedNetworkSlot finds a network, whether it is selected directly or reached through a transponder or a program. A preview produces the same output as printing. I also need the test library to link QtPrintSupport.